Restoring a backup with many tests is slow, and it gets slower the more files sit in the work folder. Each restored test that needs a photograph name rescans the Picture folder's work files from scratch. Before naming starts, the restore also looks up a fixed batch of candidate names for every incoming row. I want a restore's cost to follow the number of tests it brings in, so naming a long list stays quick. The names chosen must not change: the same rules, the same order of tries, and the same skipping of names other work files are meant for.

Today `firstFreeName` calls `leftovers()` on every call. It builds a set of file names meant for other certificates, then walks `candidateName(stem, n)` until it finds a name that is not on disk (`nameTaken(path(name))`), not in that set, and not claimed by the optional `namedByARow` callback. That is fine for a single save. A restore, though, calls `freeFileName` or `missingFileName` once per test, so the work folder is listed once per test. On top of that, the restore first runs `firstCandidates(…, 4)` for every incoming row and reads all those names in one query, whether or not it ends up needing them.

I want a small object that takes the work-file listing and the Picture folder path once, when it is built, and then answers `freeFileName` and `missingFileName` for as many tests as the caller likes. I'll call it `NameChoice`. `firstFreeName` will take the folder and the listed leftovers as arguments, so the one-shot free functions and the object share the same search. The free functions become a throwaway `NameChoice`, which keeps their behaviour. The snapshot is only valid while nothing else saves or withdraws alongside it. The program runs one step at a time, so that holds, but the header comment must say so.

I could keep the `QSet` of names meant for others inside the object. For now I check each candidate with a linear pass over the stored leftovers instead. There are usually few leftovers, and the comparison stays exact as before. I build the folder path as `ProgramFolder::picturePath()` plus "/". I still need to check that this matches what `path()` produces, or the disk check could drift.

`firstCandidates` goes away. The restore only needs the single name each test tries first, which is "P7.qzp" or "P7-none.qzp", so a static `firstName(certNo, passed, missing)` is enough. The restore side will read ahead those first names in batches and look up any other name on its own against the Picture index. That belongs in the restore code, but it relies on `firstName` matching exactly what `freeFileName` and `missingFileName` try first.

Tests should check several things. The free functions return the same names as before. A `NameChoice` gives the same answers as repeated free calls. A leftover belonging to another certificate still pushes the name to `_2`. A leftover belonging to the same certificate does not. `namedByARow` is still honoured. `firstName` equals the first result when the folder is empty.